When the archive file is damaged in a way that costs no bridge, the list still reports that the number of unread bridges cannot be known. One example is a changed byte in a row's key, which moves a bridge under an ID that no layer row carries. Users are then told that bridges may be missing when every one was read. If every row was read without SQLite stopping a read partway, and each row looks like a saved bridge, the list should report zero missing and still say that the file is damaged, because some bridges may not open.

Today `recupera` reads a damaged `ponti` table in passes. A pass can end for two different reasons: a rowid comes out of order, or SQLite fails in `exec` or partway through `next`. Both failures go through `Guasti::da`, which keeps only the first error and its text. When a pass reads nothing and `k` is simply stepped past, nothing is recorded at all. At the end, `nonLetti` is `mancanti(...)` if the layer IDs are known and every rowid up to the last was tried, and -1 otherwise. `mancanti` itself gives -1 as soon as a row read is not one of the bridges that the layer IDs name. In `righeLette`, once `danniDelFile` finds damage, `nonLetti` is set to -1 unconditionally.

The strictness is right when rows may really be gone, but it is wrong for a changed key. That bridge is still read, just under an ID no layer row carries, or under the same ID as another row. `mancanti` cannot match it, so it returns -1, and the user is told the count is unknown even though nothing was lost. I don't want to loosen `mancanti`: it counts by rowid and ID, and it should stay strict. Instead, when it cannot tell, I add a separate, narrower test that can still conclude "none lost".

That test needs to know whether any read was cut short by SQLite, as opposed to merely stopping at an out-of-order rowid. Rows past a failed read may exist and never have been seen. So `Guasti` gets a flag, `interrotta`, and a companion to `da` that records the error and also sets the flag. The two failure points in the pass use that companion. The branch that steps `k` past a spot where nothing could be read sets the flag directly, since rows there are unreachable.

The "looks like a bridge" rule already exists as a lambda inside `segnaDanneggiate`: stored as the program stores it, has a name, and the description has no control characters. I lift it into a free function. Then `segnaDanneggiate` and the new check share the same definition instead of drifting apart. The new check says nothing is lost when every row passes that rule and there are at least as many rows as layer IDs. "At least" is deliberate. A moved key keeps the count, and two rows under one ID can add to it, but neither loses a bridge.

In `recupera` the fallback applies only under several conditions at once. `nonLetti` must have come out negative, the layer IDs must be known, `k` must have reached `ultimo`, and no read may have been interrupted. In `righeLette`, the damage found by `danniDelFile` still sets the error and details. `nonLetti`, however, becomes 0 instead of -1 when the rows pass the same check. A garbled row that is not a bridge, or fewer rows than layer IDs, keeps -1. The header comment of `elenco` should state that a damaged file whose bridges were all read reports 0, with an error saying the file is damaged. Test helpers that insert corner rows by hand probably need a layer row too. Otherwise the count by layer IDs would not match what the program itself saves.

A test should save 200 bridges, then rewrite one byte of bridge 130's key so its row carries ID 258. The list should then give 200 entries, `nonLetti` of 0, the error "l'archivio è danneggiato", and non-empty details. The entry with ID 258 should be present in the list, but it should fail to open.